Converting a source body deletes every line break and then turns each semicolon into a line break, and it does this as two separate full passes over the text. Each pass reads the whole buffer and writes another, which is wasted work on large sources. The output must stay exactly the same byte for byte, including the odd cases: a break that only appears after deletion is kept, lone CR or LF characters survive, and very long runs of semicolons come out whole. Block-boundary cases in subscript rebasing and symbol mapping also need test coverage.

Right now ConvertBody calls ReplaceAll twice in a row. The first call copies `other` into `work` with every kLineBreak removed. The second copies `work` back into `other` with every ";" replaced by kLineBreak. After that, TranslateStatements and MapSymbols run, and the result is swapped into body. Judging by the expected outputs, kLineBreak is probably "\r\n". Each of those calls walks and writes the entire body, so a single fused pass should remove one full read and one full write.

The risk in fusing them is changing behaviour, because chained replacement has quirks. Deleting "\r\n" from "a\r\r\n\nb" leaves "a\r\nb". The second pass looks only for ";", so that new break stays, and the fused pass has to keep it too. A lone CR or LF is not a break and passes through untouched. "a\r;b" becomes "a\r\r\nb": the CR is kept and the semicolon turns into a full break. I plan to scan in sixteen-byte blocks and emit output in pieces, so a break or a semicolon that straddles a block edge is the case most likely to go wrong. Input that is nothing but semicolons grows the output, so the piecewise writes have to land completely.

I'm putting this in its own lines header rather than growing ReplaceAll. ReplaceAll is general-purpose, and a single-pattern API can't express "delete one pattern and replace another in the same pass". ConvertBody then becomes BreakAtSemicolons(other, work), TranslateStatements(work, other, body), MapSymbols(other, work), and finally body.swap(work). The last stage now writes into `work`, so the buffer comment needs updating: the result sits in one of the two buffers, and that buffer trades places with body.

The tests need to pin down several things. Statements that span lines collapse, and runs of both semicolons and breaks are handled. The break created by deletion survives. Lone CR and LF are kept. A CR before a semicolon works. Both separators must be checked across a sixteen-byte boundary. Multi-byte text with nothing to change must pass through, empty input must return empty, and 10000 semicolons must yield 10000 "\r\n". For the block-scanning paths, I'm also adding a dense run of small subscripts to RebaseSubscripts. MapSymbols gets three cases: a name ending exactly at a block edge, stray "f" characters that end no name, and a name at offset zero.